The data-set reader for 2D resistivity inputs needs stronger guarantees in three areas. First, a .dat file that stores resistances (measurement type 1) must come out so that the stored resistance times the geometric factor gives the apparent resistivity, including for general four-electrode layouts with off-line positions. Second, titles, profile names and column patterns longer than about 100 characters must be read whole and never cut short. Third, an electrode that matches no dictionary entry must stop the solver with a message naming the file. Without these, wrong data can pass silently.

The reader turns .dat and .kpr files into a Main_data_dcr2d, filling val and geo_k per datum, and txrx_info_dcr2d::setup_alldict_dcr2d_dat_file builds the electrode dictionaries from the raw rows. The existing tests cover spacing, ndata and level for simple cases. They do not check that resistance-type files combine correctly with the geometric factor. They do not check that long text fields survive reading, or what happens when an electrode cannot be placed. Any fixed-width line buffer or fixed-length string in the reading path probably cuts long text, so I need to look at how lines and character fields are read there. The same goes for how a failed dictionary lookup is reported.

For resistances, the physics gives a check that needs no stored reference values. Over a homogeneous half-space of resistivity rho, V/I equals rho G/(2 pi), where G = 1/r(C1,P1) − 1/r(C1,P2) − 1/r(C2,P1) + 1/r(C2,P2). If I write exactly that value for several layouts, then val(i) times geo_k(i) must return rho for every datum. That holds whatever sign or reciprocal convention the data set uses internally. I pick layouts that cover a plain array, a scaled copy, one with the current electrodes out of order, and one with nonzero second coordinates. The last one makes the distances truly two-dimensional. I print values with %.17g through snprintf rather than std::to_string, because to_string keeps only six decimals and would break a 1e-9 tolerance. That is why cstdio is needed. Electrode coordinates go through to_string, which is fine because they are short exact decimals.

For long lines, a 150-character title in a minimal .dat file and a 140-character profile name in a .kpr file must come back unchanged through dataio_dcr2d::d_dat and d_kpr. The kpr case also uses a column pattern of 35 names: the four electrodes, thirty IP columns, and RHO last. That pushes the header well past 100 characters and puts the value column at the far end. A truncated header would give the wrong ncolumn or read the wrong column. So I check ncolumn equals 35, and that val times geo_k matches the survey's own apparent value within 5e-5, which allows for the precision the KPR writer prints with.

For the missing-entry case, I don't want to depend on the geometry happening to miss. A NaN coordinate compares unequal to everything, itself included, so it can never match a dictionary entry. That makes it a dependable way to reach the failure branch. I build one raw row directly in Dat_file_rawdata_dcr2d with a NaN in the first potential electrode's position, and expect a solver stop whose message names the potential electrode and the file. If the current code loops silently, or reads past the dictionary instead, it needs an explicit stop with that wording.

The death test uses the thread-safe death-test setup the suite already has, and the EXPECT_SOLVER_STOP macro. The message text must match whatever the dictionary builder reports, so the production message and the test need to agree exactly.

Edge cases worth noting: the resistance layouts include one where C1 is not at the origin. In the three collinear layouts, no two electrodes share a position, so no distance is zero. The long-name check compares against a fresh 140-character string, so trimming of trailing characters would also show up. The pattern test assumes writeKPR writes the survey's pattern as given.